The game has no way to look at the market report while a game is in progress. Players want to open it from the Options menu or with F9. A running game should pause while the report is open and resume once it closes. A paused game, or one not yet started, should keep its clock exactly as it was. The desktop app needs a real window for the report. The console and scripted front ends need their own handling of it.

Today QtEffects::ShowModal knows four modals: agreement, rules, chooser and police. The chooser and police cases pull their dialogs from a QPointer that SetWindows fills from the Windows struct, and the kNames table gives the text that MayShow checks. Adding a new enumerator to IEffects::Modal means this switch must get a matching case. The name table must also grow in the same order, or the cast index would read past its end.

I am giving the report dialog the same treatment as police. That means a QPointer member, a field in Windows, and a case that execs the dialog if it is still alive and returns false otherwise. Unlike police, I am not calling a sync step first. Whether the dialog needs to refresh its contents before exec is worth checking. The pause and resume logic belongs in the form handler, not here, so every front end behaves the same. The test should show that F9 pauses the game while the report is open and that the game is running again afterward. It should also show that opening the report from the menu while paused leaves the game paused, and that the modal is shown both times.